Several chart widgets, including the scatter, line and OpenGL pie charts, each carry their own copy of the logic that toggles an entry when its legend item is clicked. Clicking a legend entry should behave the same in every chart. Keeping one definition of that behaviour keeps the charts from drifting apart.

Right now TEVQScatterChart::mousePressEvent handles a left press like this. It computes the plot rect, asks TEVChart::legendHit for the index under the cursor against d->legendItems, and bounds-checks that index against d->series. Then it flips visible, clears the painter's hover, hides the tooltip, updates and accepts the event. The line chart and the pie chart repeat the same last seven steps; the pie chart works on slices instead of series. Each copy could drift on its own.

I'll put the shared step in TEVQChartBase as a template over the painter type and the item container. Each chart still builds its own legend items, because the rect computations differ: legendRect for the pie, plotRect elsewhere, with legendItems taking legendPosition or not. The template returns true when it consumed the press, so the caller can return early and otherwise fall through to the base handler. It keeps the same checks as today: a negative hit or an index at or beyond items.size() does nothing. The base header needs QMouseEvent included. A test should confirm that a click on entry i flips only item i and that the event is accepted. It should also confirm that a click outside the legend still reaches TEVQChartBase::mousePressEvent.